kx_StaleObjects currently reports, and with Remove set deletes, companion objects of streams that are still open elsewhere on an unlinked file. That can remove objects a live handle is still using. A companion should count as stale only when nothing refers to it, and the header should say so.

Today kx_StaleObjects walks a folder's companion objects, reports those whose stream file is gone, and removes them when Remove is nonzero. Its comment even promises that objects of streams open elsewhere on an unlinked file are found too, on the grounds that those handles keep working on what they mapped. Deleting a companion out from under a live handle is the wrong outcome, though. So is treating a renamed stream file as missing when it is still in the folder under another name. A companion still has an owner if any process holds the file open or the file still exists, so the name-based check is not enough.

The new contract is that a companion is never found while some process has it open, whether through an unlinked or a renamed file, or while its file still sits in its folder under another name. The implementation probably has to match by file identity rather than path, and detect open handles across processes. I still need to check how the scan does this today. Tests should cover four cases: a stream opened and then unlinked, one renamed within the folder, one renamed while open, and a truly orphaned companion, which alone should appear in List and be removed.